Some source lines run well past the column limit the rest of the project keeps to, and several one-line function bodies are squeezed onto their signatures. The code should read consistently and wrap at a narrower width, with no change in behaviour.

Right now ErrorGuard::supportAddress sits on a single line with its body, and reportText builds its message as one long concatenation. That expression wraps at a width wider than the other files seem to aim for. The same pattern shows up across the UI layer, the Form1 setup and the tests: short bodies on one line, initializer lists and long calls running wide. The cause is formatting settings, not logic. So I'll reformat under a narrower limit and stop allowing short functions on a single line, rather than hand-wrapping just this file. That keeps every file consistent and stops the next edit from undoing it.

The edge case that matters is the message text. The pieces of the concatenation must stay in the same order and byte for byte the same, including "\r\n", "at line ", "\r\r" and the support address. Only the breaks between the + operands should move. The existing test in PlatformTest already compares the exact report string and checks the empty-description prefix. It should still pass unchanged, and it gets rewrapped too.